Drawing many cells with DrawText, as a grid does, costs region memory on every call. Each call cuts the canvas's clip to the cell by building a new region, and the multi-line path also copies the whole clip first. When both the clip and the cell are plain rectangles, which is the usual case, this churn buys nothing. Cell-by-cell text drawing should set and restore its clip without allocating in that case. The canvas's clip after DrawText must stay exactly what it was, in both its kind and its area, whether it is absent, a rectangle, or a region of several parts.

Today the single-line path of DrawText moves FSettings.Clip aside, then sets either TRegion::Intersect of the saved clip with TRegion(DR) or a fresh TRegion(DR). The multi-line path goes further: it copies FSettings.Clip into Saved, then builds the intersection the same way. Then both paths move Saved back. A TRegion holds bands, each with its own vector of spans, so every cell builds and frees at least one region, and the multi-line path also copies the caller's clip. On the device side, the clip mapping probably does another Intersect and Offset for each new clip it is given.

I want a region kept on the canvas that is reused from cell to cell. That needs a TRegion::Assign(const TRect&) that rewrites the region in place: one band with one span, or no bands when the rectangle is empty. I also need two helpers so both DrawText paths share the logic. The first moves the clip into Saved. If there was no clip, or it is a rectangle, it cuts DR to the clip's bounds with IntersectRect, assigns that into the kept region, and moves the kept region into FSettings.Clip. If the clip has several parts, it falls back to Intersect, because a rectangle cannot describe the result. The second helper moves whatever is in FSettings.Clip back into the kept region and then moves Saved back. Moving the storage back and forth is what lets it survive between cells. Under DT_NOCLIP neither helper runs, so the multi-line path now restores only when it clipped. Skipping the restore is equivalent, because nothing touched the clip.

Some edge cases need care. A rectangular clip that misses the cell gives an empty rectangle, and Assign must turn that into an empty region, not a degenerate band. Assigning over an ellipse or a region of several bands must drop the extra bands and spans. In the device's mapping cache, a rectangle inside a rectangle allowed area can also be cut and offset with Assign. FMapped then has to be set before that early return.

The tests should pin Assign down over every kind of prior content: empty, a rectangle, two bands, an ellipse. They should use rectangles that are normal, inverted and empty, and check equality with TRegion(R), IsRectangle, and Empty. They should also assign over the same region a second time. For DrawText, I will set no clip, a rectangle, or a union of two rectangles. After each call I will check that GetClipRgn returns the same kind and the same region as before, alongside the existing pixel comparison.